In the maximise-whole-screen mode, a window that has been maximised through _NET_WM_STATE can still move or resize itself out of that state's geometry. It does this by sending a ConfigureRequest, and the window manager grants it as asked. Stacking window managers keep a maximised window on the whole screen for as long as it holds the state. We want the same behaviour here, so clients and tests can rely on a maximised side staying full-screen until the state is removed.

Today the ConfigureRequest handler looks up the client with find(). If the client is mapped, it passes the request's value_mask, x, y, width, height, sibling and stack_mode straight to configure(). Nothing checks whether the window currently holds _NET_WM_STATE_MAXIMIZED_HORZ or _NET_WM_STATE_MAXIMIZED_VERT. So a maximised client that asks for a new size or position gets it, and its geometry no longer matches the state it advertises.

My plan is to copy the request fields into locals first. When maximises() is true, I read the window's current states with states() and override each maximised side separately. For horizontal maximisation I force the X and WIDTH bits into the mask and set x to 0 and width to screenWidth. For vertical maximisation I do the same with Y, HEIGHT, 0 and screenHeight. The overridden axis is then pinned even if the request never touched it, and the other axis and the stacking fields pass through unchanged. I prefer checking the published state to keeping a separate flag, because the state property is what the add/remove/toggle handling already maintains. It is probably also where the saved earlier rectangle logic keys off. The edge cases are a window maximised on one axis only, and a request that carries only stacking bits, which still ends up reasserting the full-screen geometry.

A test should maximise a window on each axis separately and on both together, then send a ConfigureRequest with a different geometry. It should assert that the maximised axis stays at 0 and the full screen size while the other axis follows the request. After the state is removed, the window should again get what it asks. The header comment describing the mode needs updating to match.